When a single-line text field arrives with a stray line break around it, which is common when a value is pasted, the request is refused with the "含有无法识别的字符" error. Surrounding white space should be ignored so that such input is accepted.

Right now checkedText runs isPlainText on the raw value with rule.multiline, and only trims it afterwards. I expect isPlainText refuses line breaks when multiline is false, so a single-line field sent as "name\n" fails with INVALID_TEXT even though trimming would have left a clean value. The fix is to trim first and judge the trimmed text. Loosening isPlainText is the wrong place for this, because a break inside a single-line value should still be refused.

One behaviour shifts. A required field sent as only a line break now reaches the empty check and gets MISSING_FIELD instead of INVALID_TEXT, which is the more accurate message. I still need to confirm that trim strips \r, \n and tabs and not just spaces.

Tests should check four cases for a single-line rule:
- "name\n" and "name\r\n" are accepted as "name".
- "a\nb" is still refused.
- A whitespace-only required value gives MISSING_FIELD.
- For a multiline rule, interior breaks survive.